In the SHORE fit, the Tikhonov (L2) path solves each voxel on its own, one vector at a time. That leaves the dense linear algebra underused on large volumes. The L2 fits of a chunk of voxels should run together as one batched solve. The coefficients, residuals and residual norms must stay the same for each voxel.

Today TikhonovSolver::fit_into takes a single signal vector. It forms A^T y, solves with the Cholesky factor l_ in two triangular passes, and builds the residual y − A x and its norm. fit_shore calls it once per voxel inside each fixed chunk, so the work is a chain of matrix-vector products. I want a column-wise variant. It takes y as N×B, computes at_ * y as one product, and runs solveInPlace on the whole block for the lower factor and then the transposed upper factor. The residual becomes y minus a_ * x as one product, and the norms are written per column into a caller-owned span. Batching through Eigen's matrix kernels is simpler than adding threads, because the chunks are already spread across threads.

The caller passes leftCols(count) views, so the last chunk, which is partial, must work with B smaller than the scratch width. The span must hold at least y.cols() entries, and nothing checks this. fit_shore's Scratch becomes matrices plus an l2_residual buffer. The header needs <span>. A test should check that fit_columns matches fit_into column by column: x, the residual, and residual_l2, including on a partial chunk.